Reading a result that a loaded model file lacks is handled separately in each place. The author-topic `author_doc_counts` getter, the polylingual `doc_topic` getter and the author-topic matrix accessor each check for the missing value and build their own "is absent from this model file" error. One shared way of reporting it is wanted, so the message cannot drift between getters.

Today the `author_doc_counts` getter fetches `fitted_state(s)`, checks the optional `author_doc_counts`, and throws ValueError("author_doc_counts is absent from this model file") when it is empty. Otherwise it copies the values into an int64 vector for `numpy_i64_1d`. `AuthorTopicState::matrix` and the polylingual `doc_topic` getter repeat the same check and text. I'll route all of them through one helper in the save layer, `morvel::save::loaded_result(optional, name)`. It returns a reference to the contained value or throws the absent error, so the wording lives in one place. The getter then only names the field and copies `counts.begin()..end()`.

The helper should give the same ValueError text as before. That keeps existing callers and tests that match the message working. The helper's definition still needs a look to confirm that text. A test should load a model file without `author_doc_counts` and assert the ValueError message. It should also check that a present field still returns the same int64 array.